The benchmark's output table prints each program's full path as given on the command line. Long paths overflow the fixed-width columns, which pushes the timing and memory figures out of line and makes the per-run lines, the median summary and the ratio lines hard to read. The table should show only each program's file name, so the columns stay narrow and aligned.

Right now main prints programs[p] directly in three places. The per-run line pads it with %-36s, the median summary with %-36s, and the ratio line with %-27s after "ratio to ". These are minimum widths, not limits, so a path longer than the pad shifts every later column. Typical arguments are probably full or relative paths like build/bin/foo, so most of that width goes to directory prefixes that tell the reader nothing in a comparison table.

I'll add a small helper that returns the part after the last '/' using std::strrchr. If there is no slash it returns the whole string. That covers a bare name found on PATH, and it also avoids having to copy or build std::string, because it returns a pointer into the original argv storage. I need to check that <cstring> is included. One edge case is a path ending in '/', which would give an empty name, but that is not a runnable program anyway. Measure must still receive the full path, so only the printing changes. With names this short I can shrink the widths: 20 for the per-run and ratio lines, and 29 for the summary, which keeps "start-up" lined up under "ratio to" plus its 20-wide name. A quick check should confirm that a nested path prints only its basename and that the columns in all three kinds of line stay aligned.